Two things go wrong in the level editor's window. When I place a rock with Space, the cursor standing on it hides it, so I can't see what I placed. When I type a position far outside the world into the placed object's bar, for example PosX 9999999 or PosY -1e9, the object should stop at the world's bound. The editor should say so in full, without a message that is cut off or runs under the bars, and the view should stay on the rock. The tip next to the mode label also needs to wrap onto more lines when it is long.

The display test for the editor checks Tab's hint with `layout::BesideTheMode(width, hint.size())`. That call returns one `TextPlace` and expects the whole hint on one line. That will not hold for what I need to say now. A sentence like "PosY -1000000000 is below -1000000; -1000000 is used" is too long to sit next to "Object editing:" in an 800-pixel window. So the layout has to take the height and the text itself and return the lines it splits into, each with its own x, y and words. The existing hint check then changes to loop over those `TextLine`s. It should pass unchanged for a short hint that still fits on one line.

The rule I want, and the one the test has to pin down, is this. The message goes under the mode, at (10, 40), when it fits there. Otherwise it starts beside the mode at the place of the 19th letter, which is 10 + 18 × kCellWidth at y 10, and continues under it. The PosX message is expected whole at (10, 40). The PosY message is expected split: "PosY -1000000000 is below" beside the mode and "-1000000; -1000000 is used" under it. Checking each piece with `ExpectWordsShown` against the flying frame also confirms that every letter is readable and clear of the bars.

The clamping itself is checked on the object, not only on the screen. After each Return I read the placed object's position. PosX must be exactly 1.0e6f and PosY exactly -1.0e6f. Using "-1e9" for the second value covers a number typed in exponent form as well as one far past the bound. I feed the text as an `SDL_TEXTINPUT` event after a double click on the field's row of the object bar. I copy it in with `snprintf`, so it always fits SDL's fixed text buffer.

For "the rock is seen", I capture a frame six frames after the object appears as selected, so its bar has time to show. I take the middle of the render area from `displaytest::RenderArea`, because the cursor and the rock on it stand there. In a 16×16 box around that point, I count pixels whose brightest channel is below 190. The cursor, the selection marker and the sky are all pale, and the rock's brown is not. If more than half the box is dark, the rock shows through its marker instead of being covered. I run the same check on the frames after each out-of-bounds value. If the view followed an unclamped position, or jumped away, the middle would show pale sky and the check would fail.

Some details of the run matter. The window is fixed at 800×500 so the wrap point is predictable. Frames run at 12 fps and the script limit is generous. Developer keys are on so Space places the template. The three frames are kept with `qvdisplay::KeepFrames` so a failure can be looked at. I assert a clean run and a finished script before checking any pixels, so a stuck step is reported as stuck rather than as a missing rock.

Outside this test, the editor still needs to do the clamping and report it in these exact words. The cursor or marker drawing must let the placed object show through. Any other caller of `BesideTheMode` probably needs the new signature too, and I still need to look for them.